The F upper-quantile for small degrees of freedom (either one 30 or below) is slow inside searches. A search asks for the same quantile over and over: at every trial point past the cap, and at every trial point whose degrees of freedom round to the same integers. Each request reruns the full series-and-bisection computation. At up to about ten degrees of freedom, the result can also disagree with the series' own tail near the crossing. I want repeated requests to be cheap, results unchanged for repeated inputs, and the small-dof quantile consistent with the tail.

Today, FUpperQuantile returns NaN for degrees of freedom below one. When both exceed 30 it uses Paulson's approximation directly. Otherwise it builds a beta law, starts a Newton/bisection crossing from Paulson's estimate, and then runs BisectUpperQuantile. Within a band around the crossing that bisection evaluates the single-precision series tail. Outside the band it trusts which side of c.u a point lies on. Each call therefore costs a Newton loop plus a bisection with series evaluations. A search that keeps asking for identical (nu1, nu2, p) pays that cost every time.

I want to remember recent answers rather than make each computation faster. I'll move the existing series path into its own function, FUpperQuantileBySeries. FUpperQuantile keeps the guards and the Paulson shortcut, then checks a small ring of the last eight results before calling the series path. It stores each new result by overwriting the oldest slot. Eight entries probably cover the few distinct quantiles one search touches, and a linear scan over eight is trivial. I make the ring thread_local so concurrent searches neither race nor evict each other's entries. The Paulson branch stays uncached because it is already cheap. A full memo table would grow without bound and buy nothing here.

Edge cases: the zero-initialised slots have nu1 = 0, and the nu1 < 1 guard runs before the lookup, so an empty slot never matches. A NaN p never compares equal, so it always recomputes. That is correct, just not cached. The key is the exact Single p, so nearby probabilities are computed separately, which is what I want. Caching a NaN result for valid inputs is harmless because the computation is deterministic.

While in this code I'll revisit two tolerances. BetaCrossing stops when a step is within 1e-14 relative, which asks more than the later bisection can use. The band around c.u already absorbs the series error and single-precision rounding. I'll relax the stop to 1e-11 so Newton stops sooner without affecting the outcome. SeriesDeviation is 5e-7 + 3e-8·dof, and its comment cites a measurement of at most 6.7e-6 at 1000 degrees of freedom. The constant term is what matters at small dof. I measure at most 4e-7 deviation up to ten degrees of freedom, which leaves the 5e-7 floor barely any margin. Points just outside the band could then be decided by c.u where the series tail would disagree. I'll raise the floor to 2e-6, five times the small-dof measurement. I'll keep the 3e-8 slope, which gives about four times the 7e-6 I measure at 1000. The wider band also keeps the looser Newton tolerance well inside it.

Outside this function, callers need no change, since the signature is the same. I should still check whether any code relies on FUpperQuantile being free of state, for example tests that assume a fresh call each time.

A test should show that repeated calls with the same (nu1, nu2, p) return bit-identical values. It should also show that interleaving more than eight distinct queries still gives the same answers as the uncached path. For several small-dof cases, the series tail at the returned F should straddle p the way the bisection intends. The large-dof Paulson results should be unchanged.